The main window still feeds the metrics file by hand. On every echo it sends and every outcome it gets back, and once per tick with the hosts its slots show, it calls the metrics object directly. It also builds the "Write metrics file..." menu item itself. History and the tray indicator are wired in the same way. So the window has to know every consumer of echoes, and adding one means editing the window.

The metrics file should hear about echoes, shown hosts and ticks in the same way as the other consumers. It should also own its menu item and that item's stored setting. The file it writes and the item's behaviour must stay the same for users.

Today the metrics class has `sent`, `ended` and `tick(shown)`, and its own nested `ShownHost` struct. The window calls these at the right moments: `m_metrics->ended(outcome)` sits among `watchEcho` and `recordHistory` in `PingThreadDone`. The window is moving to a single set of echo listeners, which the tray and history recorder also join. So the metrics class should implement that interface rather than keep its own entry points. The listener methods become `echoSent` and `echoEnded`, overriding the shared ones.

The shared `hostsShown` and `tickSent` calls arrive separately, but my `tick` needs the hosts at tick time. I will keep the last list given in a member and have `tickSent` pass it to `tick`. I keep `tick(vector)` public so tests can still drive it directly. I make `ShownHost` an alias to the shared type, so existing uses of `EchoMetrics::ShownHost` keep compiling.

One edge case: if a tick came before any hosts were shown, `tick` would get an empty list. Every counted host would then leave the file. The window's dispatch order probably tells hosts before ticks, but that still needs a look.

The menu item moves here as `optionItem(dialogParent, folder)`, stored under the key "metricsfile". Applying a stored path calls `setPath` and reports `on()`. A missing or unusable stored file does not stop start-up, because the writer reports on standard error. Clicking while the file is on returns an empty path, which stops the file and removes it. Clicking while it is off asks for a file name, starting in node_exporter's textfile folder when that folder is a directory, and otherwise in the given folder. A cancelled dialog returns nothing. A target that is not a regular file is refused, and a folder that is not writable raises an error that names the path.

Tests should pin these points down. Counting must be unchanged under the new method names. `hostsShown` followed by `tickSent` must give the same text as calling `tick` with those hosts. A click while the file is on must yield an empty path, and a cancelled dialog must change nothing.